The test meant to prove that the answer of a lookup cancelled by a close is dropped is weak. The reopen it checks connects by a literal address, so there is no lookup running when the stale answer arrives. The dangerous case is not covered: the reopened connection is still waiting for its own lookup and the old answer comes first. If that answer were applied, the new connect would go to the old host. The test should cover this case and fail if it happens.

The test opens to "localhost", closes at once and checks that LookupStage() is back to lkIdle. It then clears the host, sets Address to 127.0.0.1 and reopens. Because that reopen never starts a lookup, a stale answer landing late is harmless almost by construction. And since the old host and the new address are the same loopback address, a wrongly applied answer would still connect to the right place. The test cannot tell correct code from broken code.

I want the reopen to do its own lookup, of a host that resolves to a different address than "localhost". 127.0.0.2 works well for this, since loopback accepts it. The helper RawSocket::listening only binds 127.0.0.1, so it needs an optional address argument, with 127.0.0.1 as the default so existing callers are unaffected. The loopback and boundSocket helpers have to parse that address rather than hardcode INADDR_LOOPBACK. The order of the two answers also matters. I limit QThreadPool::globalInstance() to one thread, on the assumption that the lookups probably run there and so are answered in submission order; that assumption still needs checking against how the endpoint resolves names. I restore the thread count before the ASSERT, so a failure cannot leave the pool changed for later tests. I also print the log on failure.

The test should show three things. The connection becomes active. PeerAddressText() is 127.0.0.2, not the localhost address. The event log stays exactly "lookup disconnect lookup connecting connect write" after a short extra run of events, so no second connect sneaks in.